The save-file tests are longer than they need to be, and they miss the case that matters most. The whole-file test sends its oversized write to a fresh name, so it only shows that nothing appears there. It never shows that a failed write over an existing file leaves the earlier content in place. That is the real risk: an image that was already saved must not be destroyed by a write that runs out of space. I want the suite smaller and more direct, and it must cover that case.

In the test now called WholeFilesAppearOnlyComplete, the first write puts 100000 bytes into a.png. Under a FileSizeLimit of 50000, a three-byte "new" goes into the same file, and then the big buffer goes into a separate b.png. The assertions afterwards check that b.png and b.png.part do not exist. That shows a failed write never puts a half file under its final name, but only for a file that did not exist before. It says nothing about a failed replacement, and that is the more important promise of writeFileReplacing. There is also an early check that no a.png.part remains after the first successful write. That adds little once the failure path checks the same thing.

I'll send the oversized write to a.png itself. After the limit goes away, the file must still read "new", and a.png.part must be gone. One test then covers both promises: a partial file is never visible, and the previous good content survives. I'll rename the test to say that. The WriteFailed status and the nonzero error stay as they are, and so does the OpenFailed check for a missing directory. I'm keeping the "small files still fit" assertion inline, because it proves the limit blocks only the big write.

In AppendFileNeverEndsInHalfALine, the wasEmpty checks and the second AppendFile instance that reopens the file go away. The test is about lines never being cut in half, and whether the file started out empty is a separate concern. The failed-open check on a missing directory stays, but it now runs on the same `out` object after close(). That assumes open() on a closed AppendFile behaves like open() on a new one. I still need to check this in AppendFile. Whether anything outside the tests depends on wasEmpty also needs a look before anyone removes it.

This fits the trimming going on in the session-meta, save-worker and task-manager tests. There, separate cases are being merged and helpers simplified. Once this is done, the suite must still pin down three things: the old bytes survive a failed overwrite, no .part file is left behind, and appended data is always whole lines.